A photo slide's own sound that is gone, empty, unreadable, or that only decodes after skipping damaged packets at its start is not caught before an export. It then plays late or not at all. The export check should name such slides. It should also be possible to read audio from an already-open file descriptor, without a path.

Today AudioReader opens only by path. When the decoder refuses a packet, feedDecoder counts it in badPackets and the read moves on, so a caller that reads the first two samples cannot tell whether the sound really starts at its beginning. MusicItem::isUsableIn opens a reader and reads two samples inline, and the export check has no such test for slide sounds. I'll add a count of refused packets kept since the file was opened, exposed as refusedPackets(), and reset it in openFile. On top of that goes a static firstSoundDecodes(path): it opens, reads two samples and requires nothing refused. Both MusicItem and the new slide-sound check in exportRefusal will share it rather than repeating the reader setup.

For the descriptor case I'll add open(int fd, name). It duplicates the fd with F_DUPFD_CLOEXEC into a UniqueFd held in Impl, and openFile then goes through openInput(fd, …), so no /proc name is needed. A negative fd or a failed dup reports "Cannot open" with errno. Tests should check three things. A file with a damaged first packet must fail firstSoundDecodes. A clean file must pass. Opening by fd must still work after the caller closes its own descriptor.